The settings header states too little about what its declarations do. The screen-shot naming record hard-codes its 50-character prefix width, and the record's on-disk size has no name anywhere. The header says nothing about how the prefix is read or cut, what happens when the settings file is missing or has the wrong length, or how errors reach the user. The comment on the minimap zoom also overstates when it is saved. Callers and the encoder need these contracts stated plainly so they keep agreeing.

Right now PIC_CONFIG declares its HEADER as an array of 50 chars. That 50 is a bare literal, and the size of the whole record on disk is not named, although it has to match whatever encode_settings and decode_settings lay out: 50 header bytes, one length byte, and a two-byte DATE_FORMAT, which makes 53. I want two named constants, one for the header width and one for the record size. The array can then use the width, and the codec can probably use both instead of repeating the numbers, so a change to the layout happens in one place. I still need to check the encoder for literals it duplicates.

The rest is about contracts. header() returns only the first HEADER_LEN characters, converted to UTF-8. set_header cuts or pads its input to the field, and the length byte holds the length, capped at 255. DATE_FORMAT is an index into DATE_FORMATS. DEFAULT_SETTINGS leaves LAYOUT and LAYOUT_POS untouched. LOAD_SETTINGS shows nothing and falls back to the defaults when the file is missing or the wrong length, keeping the defaults in memory if the file cannot be repaired. SAVE_SETTINGS writes over the start of the file and reports errors in a box. file_path ignores the letter case of the name. The existing live_zoom comment says every save writes the zoom. As I understand it, the zoom only counts once the minimap is laid out and is 0 before that, so the comment should say so. I will confirm this against the implementation.

A test should pin down a byte-exact round trip of a 471-byte record through the codec. It should also check that set_header handles input longer than the field, and input over 255, without overflowing the length byte.